Killed runs of the tool leave working files behind in the game folder, and nothing ever cleans them up. Because each working file's name is built from the target file's name, a long plugin name makes an even longer working name. Working files should have short, hidden names that do not depend on the target. Leftovers from dead runs should be removable without touching a live run's files. Read-only outputs should stay untouched even when the tool runs as the superuser.

Today `CFile::CreateUnique` takes a folder, a stem and a mode, and builds folder + "." + stem + "." + random letters + ".tmp". The stem is the target's file name, so the working name grows with the target's, which risks hitting a name length limit. The name also says nothing about which run made it. After a kill, a later run cannot tell a leftover from a file that another live instance is still writing.

I'll drop the stem and name the file ".vantor-" + process id + "-" + random letters + ".tmp". It stays hidden, and its length no longer depends on the target. Creation stays exclusive. The file also stays locked while it is open, so a sweep can treat a file as stale only when its process is gone and nobody holds the lock. The pid alone isn't enough because pids get reused; the lock alone would miss nothing but is cheap to pair. The sweep returns a count so callers can report it.

I'm also adding a permission check that looks only at the mode bits. Root could otherwise overwrite a file the user deliberately made read-only. `EFileKind` moves next to the new `FileKindOf`/`KindWords` helpers in Files.h, and this header includes that one so existing users still compile. `WriteOutputFile` must stop passing `FileNameOf(target)`. Tests should pin down:
- the name pattern;
- that a live-and-locked file survives the sweep while an unlocked one with a dead pid goes;
- that files outside the pattern are never touched;
- that a mode without write bits is refused regardless of user.